Values typed into the keywords and description memos, and into the title, do not come back as they were typed. Typing "&amp;" or "&#261;" is taken as a character reference, so the memo later shows "&" or "ą". Typing ± ¶ ¦ ˇ ¬ Ľ writes a byte that the page reads as another letter, such as ą or ś. A page's existing references to those six signs also show as raw "&#177;" instead of the sign. In addition, when the only charset declaration sits inside the keywords line being replaced, the rewritten head has none. Each of these should round-trip exactly, and repeating the same rewrite should change nothing.

Today `programCharacter` asks `PageCharset::toProgramMarkup` how the program's text holds a character. That call refuses the six Windows-1250 signs ± ¶ ¦ ˇ ¬ Ľ, because their bytes B1, B6, A6, A1, AC and BC are read by the document's text as ISO-8859-2 letters. As a result, `MarkupText` leaves "&#177;" and the others as visible references. Meanwhile `escaped` with `referencesKept` keeps every "&" that starts a reference, so a user who types "&amp;" or "&#261;" has it written through as markup. The memo then shows the decoded character. The fuzz check accepts this, because it compares `MarkupText(written)` with `MarkupText(flat)`, which is "as shown", not "as typed".

I am tying down two separate things. First, what the memo shows: any character Windows-1250 holds is shown as that character, and that includes the six signs. Second, how the value goes back: a sign whose byte the page would misread is written as a numeric reference. So `programCharacter` should encode with plain Windows-1250 and reject only characters that are lacking, control characters, and anything above 0xFFFF. `escaped` should keep an "&" untouched only when it begins a reference to a character the program lacks, since that is the one case where `MarkupText` shows the reference literally. Every other "&" becomes "&amp;". That makes "&amp; &#261; &#xF3; & &quot;x&quot; &lt;" survive a write and a read unchanged.

The title has the same byte problem. `PageValue("± ¶ ¦ ˇ ¬ Ľ &#177;")` should give "&#177; &#182; &#166; &#711; &#172; &#317; &amp;#177;". The signs become references and the typed reference becomes text. A real ą must still go in as byte B9, because the page reads that byte correctly.

I prefer this over keeping the signs hidden as references in the memo. Hiding them means the user sees markup they never typed, and the typed-versus-shown mismatch stays. The other option is a second, internal encoding for the signs, but that would spread into every place that reads the text. Writing numeric references at the point of output keeps the fix local.

The edge cases to test are these:
- Raw bytes B6, B1 and BC in a page should still show as ś, ą and ź.
- Look-alikes such as "AT&T", "&#;", "&#x;", "&#12" without a semicolon, "&eacute;", "&#0;", "&#xD800;" and over-long numbers should stay exactly as they are.
- Control characters such as "&#13;", and characters outside the program's set such as "&#1082;" or "&#x1F600;", should remain references.

The fuzz harness should now require three things. `MarkupText(written)` must equal the flattened typed value. `MarkupValue(MarkupText(written))` must give `written` back. Neither the written meta value nor the title may contain any of the six bytes.

The head rewrite is a separate fault. When the only charset mention is `<META charset=iso-8859-2>` inside an attribute of the keywords line, `ReplaceHeadMeta` probably counts it as a declaration and then replaces that whole line. The head is left with none. The mention should only count if it lies outside the lines being rewritten, so in this case the charset line is inserted before the new keywords line. I also want every case in that table to run a second time on its own output with the same values and come back unchanged. That checks that a newly inserted charset, or a rewritten line, is recognised on the next pass and not added again.